Closing the program or the project while a worksheet is being exported to Excel can tear the project down under the running export, since the export's dialogs and progress reporting let a close request through. The close should instead be refused with a note naming the step in progress. Opening a worksheet window also shows it half-built in the main window before setup finishes; it should appear only when complete. The worksheet window also needs a way to show a given cell's font on the main window's worksheet toolbar.

Today `RegisterDocumentFactory` hands `ProjectFile::SetDocumentFactory` a lambda that builds a `TformDocument` step by step: construct it, wire it to the project, set its tree node. The main window is free to repaint between those steps, so the user glimpses an unfinished window. `docExportExcelActionExecute` calls `WorksheetExcelExport::Run` directly. Any dialog that export opens runs a modal loop that serves a close event, and the main window's close path goes straight to `CloseAll`. So the project can be closed while the export still holds `*doc`.

For the export, I bracket the call in a scoped step marker that registers "导出Excel" with the main window for the call's lifetime. It probably works by pairing `BeginLongStep` and `EndLongStep`. `closeEvent`, `FileCloseActionExecute` and `FileExitActionExecute` check `MayClose` first and show a warning that names the step. This is simpler than making every dialog refuse closes, and a scoped object also unwinds on early return. `SetStatus` also needs to stop calling `processEvents` and repaint the status widgets directly, or it would reopen the same hole. For the factory, I keep the existing lambda as `build` and wrap it in a second lambda. The wrapper turns off `setUpdatesEnabled` on `formMain` around the build, rather than sprinkling this through each setup step. I hold `formMain` in a `QPointer` so that re-enabling updates is skipped if the main window is gone. Non-worksheet kinds still return nullptr from `build`, and updates come back on in that path too.

`ShowCellFont` forwards `col`, `row` and `sheet` with `docCell`'s document to `worksheetTools`, and does nothing if `formMain` or its toolbars are absent. A test should check that a close request during the export is refused and leaves the project open. It should also check that the factory returns nullptr for non-worksheet kinds with main-window updates enabled again afterwards.